Several test sources no longer match the project's formatting style. The file under change and its neighbours contain hand-wrapped calls, one-line function bodies, trailing comments with uneven spacing, and string literals that run past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The tests should be brought into the house style without changing what any of them asserts. Every expected string, count and flag must stay exactly as it is.

The sound-remover tests hold OneVisitCases and Summary, which are table-driven, and EntriesOfTheRemover. Their layout does not follow what the formatter produces. Two trailing comments in OneVisitCases are spaced by hand. One EXPECT_EQ on `Remove("(nevet):").rule.lines` is split over two lines even though it fits on one. In Summary, the brace-initialised Case entries pack the count and the found pair onto the first line and then carry message literals past the line limit. The other test files have the same kind of drift: short helpers like `u8` and `CheckOnly` written on one line, builder chains broken by hand, and vector literals indented by eye.

Nothing here is a bug. The problem is that hand layout and the formatter disagree, so whoever next runs the formatter gets a diff in files they never meant to touch. The cleanest fix is to run the configured formatter over these files and accept its output as it is. I could tweak the style settings instead to accept the current layout, but that would change formatting across the whole project to suit a few tests. That is the wrong trade-off.

The risk is in the string literals. The formatter breaks over-long literals into adjacent pieces. In Summary, the third and fifth messages end up split between "gomb alatt " and "találsz!". Adjacent literals join at compile time, so the text passed to `QString::fromUtf8` stays byte-for-byte the same. I still need to check that the trailing space stays in the first piece and does not move or vanish. The same goes for the overlap tests, where a "\r\n" sequence now sits inside a literal joined across lines. In the Case arrays, once an entry is too long for one line, each member goes on its own line. That changes how it looks but not the order of the fields. Trailing comments get a single space before `//` and are aligned in blocks, which does not affect meaning.

I should apply the same pass to every test file that has drifted, not just this one. That covers the logged-edits, search-tools and overlap tests as well, so one reformat settles the whole tree at once. I should not change any production code as part of this.

No new test is needed. What matters is that the existing suite passes unchanged afterwards and that a second run of the formatter produces no further changes. That confirms the files are now stable under the style. I will also check that the Summary and overlap message comparisons still pass, since the literal splits are the only edits that touch string content.